Unpacking an archive entry does not limit how much content it produces. A few hundred KiB of deflated data can claim a handful of bytes yet unpack to gigabytes, and all of it goes to the sink. An entry should fail as soon as its content would pass the size its headers declare, before that content reaches the sink.

Today `StartEntry` reads the 32-bit field at offset 18, which is the packed size, and passes it to `EntryInflater::Start` as `storedSize`. That value only counts bytes left for stored entries. For deflated data, `Hand` forwards everything zlib produces, with no limit. So I must read the uncompressed size at offset 22, and widen both sizes from the zip64 extra field when they hold the placeholder. That extra field sits after the name, at `kLocalHeaderSize` plus the length at offset 26. I'll move `ReadZip64Values` out of the anonymous namespace so it can be reused. I should probably check that `head_` really includes the extra field. If the size still holds the placeholder, or a stored entry's packed size differs from its size, the entry is refused.

When the sizes follow the data, the local header carries no usable size, and the descriptor comes too late to help. The size from the central directory, which `Unpack` already has as `record.size`, must be handed to the stream first. Without it, the entry is refused. The inflater then checks each piece against the declared size minus the content so far, before computing the CRC or calling the sink. Tests should cover four cases: a deflated entry that is too large fails and the sink gets nothing; an entry whose sizes follow the data is refused without an expected size and bounded with one; zip64 sizes are read correctly; and a stored entry with mismatched sizes is refused.